The podcast screen forgets everything about episodes between runs except what the feed cache and the downloaded-files record hold. Nobody can see which episodes are new since the last look, mark episodes as heard or not, read an episode's description, or search, and there is no settings entry on the screen. Episode state should be kept in a library on disk. The menu bar should gain 検索, 番組, ｴﾋﾟｿｰﾄﾞ and 設定 menus, and the ｴﾋﾟｿｰﾄﾞ menu should offer 内容, 新着の印を消す, 済の印を付ける and 済の印を消す. The podcast window tests have to follow this and never touch the user's real data folder.

Today this test's Screen fixture builds Podcasts from three parts: a SubscriptionsFile, a FeedCache and an EpisodeFiles, all under the temporary directory. initTestCase points XDG_CONFIG_HOME and XDG_CACHE_HOME into the test home. namesAndMenus expects eight top-level menus, with OPML at index 4. openedFromTheMainWindowAndBack expects the six default subscriptions to be listed as soon as the window opens. The two saved-file tests use app.podcasts() right after Alt+P.

The work being done elsewhere adds a persistent library for episode state, kept in an SQLite file, so the Podcasts constructor takes a fourth argument, the library's path. The other harnesses pass settings.filePath("tolvanir.sqlite") or the config-directory equivalent. I give this fixture dir.filePath("tolvanir.sqlite") so every test gets a fresh library in its own temporary directory. The application object probably resolves its default library location from the data directory, so I also set XDG_DATA_HOME under m_home. Otherwise a test that opens the podcast screen through the main window could create or read a library in the developer's real data folder.

Reading the library no longer seems to happen synchronously when the screen opens. The header comment now says the lists are read from the library once. The work tests reach the last reading through library()->lastReading, and the controller gets a startPodcasts step. So "at once" is no longer a promise. I switch the six-row check to QTRY_COMPARE and note that the shows appear as soon as the library is read. In the two saved-file tests I add QTRY_VERIFY(app.podcasts().isOpen()) before touching Podcasts. Otherwise they would race the opening and might add episodes to a model that is about to be filled from the library. Waiting on isOpen rather than on a row count keeps these tests independent of how many shows the defaults contain.

The menu bar grows to twelve entries in this order: ﾌｫｰｶｽ, 更新, 検索(&K), 番組(&B), ｴﾋﾟｿｰﾄﾞ(&E), 購読追加, 購読解除, OPML, 設定(&S), ﾀﾞｳﾝﾛｰﾄﾞ中止, ｶﾞｲﾄﾞ, 戻る. Index 4 is now the episode menu, so the old OPML check moves to index 7. At index 4 I assert the episode items: 内容(&I), 新着の印を消す(&N), 済の印を付ける(&H), 済の印を消す(&J). The captions keep the half-width katakana the rest of the bar uses, and the comparison is exact, so a missing or reordered item fails.

An edge case needs care. The show-list text in namesAndMenus still reads "Kern.punkto　2件　最新 2025-04-06(日)", with no 新着 count. The work test shows that a show's first reading marks only its newest episode as new and adds "新着 1" to the show line. This fixture builds its shows without a network reading, so it probably should not produce new marks. If the library treats these shows as first readings, this assertion will tell me. The Alt+R return check after the QTRY wait stays as it is, since the window is already visible by then.

What the test pins down: the constructor wiring with an isolated library path, data-directory isolation, the new menu order with the episode menu's contents, OPML's new position, and waiting for the library to open before asserting on or changing the podcast lists.